The ROS1 walker saves and restores its path `base_` by hand around nested structures and arrays. If the nested walk fails, the restore happens only because each early return was written to come after it. The CDR walker already uses a scope guard for the same job, but that guard is private to CdrWalker, so the two walkers handle the same invariant in different ways.

The ROS1 walker's prefix handling should be exception- and early-return-proof in the same way as CDR's, and the walker's header comment should say which sinks it is instantiated for.

Today, when the ROS1 Walk reaches a struct member or a materialised array, it copies `base_` into a local and then either pushes the member's name or moves `base_` to `path_.size()` to give an empty prefix. It runs walk_struct or read_array, puts `base_` back, and only then checks the result. This works, but correctness depends on nobody ever adding a return between the save and the restore. CdrWalker solves the same problem with a nested BaseScope class that takes the walker by reference, so it cannot be shared.

I'm moving the guard next to PathBuffer as a free class whose constructor takes `std::size_t& base`, `const PathBuffer&` and the empty-prefix flag. Any walker can use it that way without being a friend or sharing a base type. Both walkers then use the same RAII scope. CdrWalker's call sites change to pass `base_, path_` instead of `*this`. I'm not giving the walkers a common base class: they differ in their cursors and their sink handling, and all they share is this two-field invariant.

Order matters. In the array case, the push of `m.name` when projecting without an existing path has to happen before the scope. The scope then moves `base_` only when not projecting. Because the scope lives until the end of that branch, `base_` is restored on both the error return and the normal fall-through. In the struct case, the scope must end before `sink_.end_struct()`, so I wrap the walk in its own block. On failure the early return skips end_struct, the same as now. The path push conditions stay as they are: `projecting_ && !have_path` for arrays, and `output_ && !have_path && paths_` for structs. I'm also rewriting the header comment. The template is now instantiated for final sinks (StatsSink, and the Python value builder via typed_walk.hpp) and for the abstract DecodeSink from decode_into.

Tests should pin down prefixes after a nested struct or array inside a message, whether or not the sink is projecting. The paths of sibling members that follow must be unchanged. Decoding should also keep working after a failed decode in the same walk, for example a truncated payload inside a nested struct, with correct paths on the next message.